When the VU meter's needle moves, the meter repaints one rectangle that bounds every pixel that differs between the old and new needle frames. The two frames also differ in the odd stray pixel of the housing, away from the needle. Any such pixel stretches that one rectangle, often across most of the meter, so a small needle step can redraw nearly the whole face. I want a needle move to repaint only the places that actually change: the needle's old and new positions, plus any separate stray spots on their own. No changed pixel may be left stale on screen.

Today `needleMoveArea` walks the rows of the two film-strip frames. It skips rows that are byte-identical. For each differing row it finds the first and last differing byte, checking eight bytes at a time from each end and then one byte at a time. It folds those positions into a single left, right, top and bottom. That box is grown by two source pixels and one drawn pixel on each side, scaled into component space, offset by `needleTop` and clipped to the local bounds. `setLevel` then repaints that one rectangle. The result is correct, because nothing that changed is missed, but it is wasteful. One housing pixel that differs far from the needle pulls the whole box out to reach it. The existing test only asks that the area be smaller than the whole meter, which such a box can still pass.

I will have the function return a `juce::RectangleList<int>` instead, built from separate parts. I keep the single row sweep, because it is cheap and already reads each row once. I hold one open part at a time. A differing row joins the open part if it lies within two blank rows below it and its span starts no more than four pixels past the part's right edge and ends no more than four pixels before its left edge. Otherwise the open part is closed and a new part starts from that row. The needle's rows are contiguous, so the needle then and now becomes one part, and an isolated housing pixel becomes a small part of its own.

I considered one rectangle per differing row. It is exact but would flood the repaint queue. A full two-dimensional grouping of changed regions would be tighter but costs far more than this needs. The greedy sweep has one weakness: a stray pixel whose row falls inside the needle's rows, but horizontally apart, stretches that row's span and so widens the needle part out to reach it. That costs a wider rectangle but never misses a pixel, because every differing row goes into some part that gets added.

The row-span search moves into a small helper, `differingPixels`, in the anonymous namespace. It returns a half-open `juce::Range<int>` in pixels, and its precondition that the rows do differ is stated in its doc comment. Growing a part moves into a lambda. Because the part rectangles use exclusive right and bottom edges, the scale-up uses `getRight() + 2` and `getBottom() + 2` where the old code used the inclusive `right + 3` and `bottom + 3`, so the margin stays the same. An invalid strip or a zero frame size still returns the whole local bounds, now as a one-rectangle list. Identical frames add no parts, so the list stays empty. A part that clips to nothing against the local bounds is probably ignored by `RectangleList::add`, but that is worth a look.

Beyond this file, the header's declaration and doc comment move to the list type and speak of "parts". `setLevel` loops over the list and repaints each rectangle rather than passing one. I should check whether any other caller of `needleMoveArea` relies on `getWidth` or `contains`, since those do not carry over to a list.

The test should keep checking that the area is non-empty, that no pixel which differs between the before and after renders lies outside it, and that the same frame twice gives an empty area, now using `containsPoint`. The size check should become stricter. Instead of comparing one rectangle against the whole meter, it should count the pixels the list covers and require fewer than half of the meter's pixels. Two needles do not fill the meter, and that is exactly what a stray-pixel box used to break.